When the server refuses a cached prepared statement as stale, the statement is prepared and sent again. If the second send is also refused, this retries without end and can recurse deeply or hang. The retry should happen at most once, and a second refusal should be returned to the caller.

Today, when an exchange comes back as a stale-statement refusal, the code erases the entry from m_prepared. If PQtransactionStatus reports the connection idle, it then calls exchange(text, params) again. That call prepares anew and sends. Nothing stops that inner call from hitting the same refusal, for example if another desk keeps rebuilding the object or the fresh preparation is refused the same way. In that case it recurses again, with no bound on depth.

I'll add a member flag, m_sendingAgain, that is set around the single re-send. When the refusal path sees it already set, it returns the answer as it does for a non-idle transaction. The recursion shape stays, so the re-send still goes through the normal prepare path. I'm not threading a depth parameter through exchange, because that would touch its signature and callers.

The flag is cleared only after exchange returns normally. If exchange can throw, it probably needs a scope guard, and that needs a look. A test should fake two successive stale refusals and check that exactly one re-send occurs and the second refusal reaches the caller. It should also check that a later, unrelated stale refusal still gets its one retry.